The song tool parses its arguments by hand, and so do the other asset tools, each a little differently. Help is only the bare usage line, and there is none for each command. No tool prints a version. An output of '-' creates a file named '-' instead of writing to standard output. A failed write can leave a partial file behind. Exit statuses also differ: the song tool gives 2 for both bad usage and I/O failures. I want every tool to behave the same way, with full help text, --version, '-' meaning standard output, no partial outputs, and documented exit statuses.

Today derivar-song walks its argument vector by hand and escapes with a thrown Failure carrying a status. Bad usage prints the short usage text and exits 2. I/O problems go through ioFail, which also exits 2, and only an invalid or missing module exits 1. The only help is the command word -h, --help or help, which prints the three usage lines. Each command has its own argument handling with small quirks. In export, "-o" with no value is reported as an unknown argument '-o'. info treats any argument longer than one character that starts with a dash as an unknown option. render removes its output only when the mixer fails. A write or close failure is reported after the partial file has already been written. derivar-songc and derivar-atlas each have their own versions of the same logic.

The cause is that nothing is shared, so each tool grows its own parsing, its own file writing and its own idea of what status 2 means. I am moving all of that into a common cli layer. It has a Parser built on getopt_long that handles -h/--help and --version itself and words every usage error the same way. It also has readFile, fail and usageError helpers and an Output type with open, write and commit. I could have kept the exception style and only fixed each bug, but that leaves three tools to drift apart again. Returning a status from each function also reads more plainly than throwing. Output matters most here: the mixer's submit has no way to report failure. So OutputSink just writes, and any error is collected and reported once in finish through commit. If a command returns without committing, for example on an invalid module during render, the output should be dropped rather than left half-written. That is the Output behaviour I am relying on.

The exit statuses get redefined. 0 means done. 1 means a module that cannot be read or is not valid, or an output that cannot be written. 2 means bad usage only. That moves read and write failures from 2 to 1, which anything scripted against the old codes needs to know about. Each command gets its own help text, and the exit-status paragraph is shared so the wording cannot diverge.

Subcommands need care because getopt_long keeps its position in globals. The top-level parser stops at the first operand, so a command's options are not taken as the tool's own. Each command then gets argc - at and argv + at, with the command word in the program-name slot. Parser resets optind to 0 on construction, so the second parse starts fresh. Stray operands in render and export now produce "unexpected argument". --chunks and --seconds given together still produce "give --chunks or --seconds once". The parse helpers set a problem string instead of calling fail. render still checks the module before opening the output, so a bad module leaves no file behind. The WAV header is written through the same Output, and a header failure shows up at commit.

Other files change too. derivar-songc and derivar-atlas move to the same Parser and Output. atlas also keeps accepting the output as a bare operand, because a build target uses that form. main becomes a call through finishStdout, which probably flushes standard output and turns a failed flush into a failure, since info now writes with fputs.

Tests should cover several cases:
- Every exit status: a missing module file gives 1, an unwritable output gives 1, and bad options give 2.
- --help at the top level and per command prints the right text and exits 0; --version also exits 0.
- '-o -' puts raw bytes on standard output.
- An invalid module leaves no output file.
- A missing value and an unknown option each produce their messages.
- A .wav name in any case gets the header.